A document decides whether to read its file again by the modification time alone. An external edit that keeps the file the same size and lands in the same whole second goes unnoticed, so the document keeps showing stale text. Any real change on disk should trigger a fresh read. An unchanged file should still keep in-memory edits.

Today the reparse check rests only on the file's modification time. The current test shows this. A rewrite with a zero time offset leaves the edited title in place, and only a rewrite with an offset of 7 brings in the new text. Probably the stored time is coarse, to the whole second, so two writes within one second look identical. I want the check to compare a fuller version of the file: which file it is (device and inode), its size, and its modification and change times to the nanosecond. A write then shows up through the change time even if someone puts the modification time back. Just widening the modification time to nanoseconds would not be enough, because the time can be set back. Other code that compares the open version with the disk, probably the save path and the handling of a parse cut short, still needs a look so it uses the same notion.

The test should pin down both directions. With nothing changed on disk, the edit stands. A rewrite with the same size, and the modification time restored to the same whole second, must still be read again. In that test the rewrite keeps the html tags, and the document must stay valid afterwards.